The worker pool's logic for running a single job and for placing its result into the ordered output slots lives as private members of this one class. Another batch path probably needs exactly the same behaviour: scratch trimming, converting a thrown job into a panic record, and ignoring out-of-range or duplicate indices. It should share that behaviour rather than copy it, so the paths cannot drift apart.

Right now the class has a private run_job that calls invoke_job with job_fn_, settings_, the job and the thread's KernelScratch. It trims the scratch after success and after any exception, and on failure it returns worker_panic_record(index). store decrements outstanding_ and then fills slots_[index - emit_next_]. It skips the fill if the index is below emit_next_, if it is at or beyond emit_next_ plus slots_.size(), or if the slot already holds a value. Those skips are deliberate, because the missing-result checks depend on a bad or repeated index leaving its slot empty.

My plan is to move both pieces out as free templates, run_one_job<T> and fill_slot. They take settings_, job_fn_, slots_ and emit_next_ explicitly, since they can no longer reach the members. The worker loop then calls run_one_job under the unlocked section, as it does now, and store keeps the --outstanding_ bookkeeping and hands off to fill_slot. Moving them means I have to keep the trim on both paths, the panic record on throw, and the same bounds and duplicate rules. Tests should check that a throwing job yields a panic record, that a duplicate index keeps the first result, and that an out-of-range index fills nothing.